On a slow build, tests that use the scripted wizard run its clock slower than the scale they ask for, and the hostile-network test stretches its linger to match. Every test that waits out a wizard timeout then takes far longer. The clock should stay exactly as each test asks, with only the run limit stretched.

Today `patient_clock` divides the requested scale by `time_scale()` and never lets the result fall below 1.0. `clock_and_limit` writes that slowed value into the "clock" line. The hostile-network test uses the same value for `seam_set_clock` and recomputes its 300 ms linger from it. The idea was to keep the wizard's shortened timeouts ahead of a slow device. But those timeouts are still far above what a slow build adds to a packet's trip, for example a resend after 80 ms at 20 times or the restart's 1.5 s. Meanwhile slowing the clock multiplies the wall time of every test that waits one of them out.

So I am dropping `patient_clock` entirely rather than tuning its floor. `clock_and_limit` will write the scale unchanged, while the timeout line still goes through `patient`, so the run limit keeps stretching. That lets `<algorithm>` go from this file. The header comment needs rewriting to explain why the clock stays as asked. In the hostile-network test, the clock becomes a plain 40 and the linger a plain "300", which drops `<cmath>` there. The `base_script` comment should no longer mention a smaller clock on slow builds. Any other caller of `patient_clock` still needs a check.